Formula users see log10 of an exact power of ten come back slightly off. For example, log10(1000) gives a value just above 3 because the C library misses by one unit in the last place, so comparisons and whole-number checks on it fail. Exact powers of ten should give their exact integer logarithm. Separately, the half-to-even rounding inside the round function should be usable on its own by other code, with non-finite values passed through unchanged, and without the 64-bit range limit.

Today UFLog10 returns std::log10(x) for positive x and kNaN otherwise, so whatever the platform library produces goes straight to the user. To correct the exact-power case without replacing the library routine, I can round the library result to the nearest integer n and check whether 10 raised to n, computed with std::pow on long double, equals x exactly. If it does, I return n. If not, I keep r. I write the guard as !(x > 0) so NaN inputs still map to kNaN. I also bound n: it must be finite and |n| ≤ 4950; pow can still overflow or underflow within that bound, but infinity or zero never equals a finite positive x, so no spurious match comes from overflow or underflow. This leaves every other input's value unchanged. A test should check log10 of 1000, 10, 1 and 0.001 (the last only if pow gives back the same long double as the literal). It should also check that a non-power such as 2 still returns the library value.

UFRound currently does the floor/diff/fmod half-to-even logic inline and then applies the signed 64-bit range check. I am moving that logic into RoundHalfEven, which returns non-finite inputs unchanged, and declaring it in the header so other callers can use it. UFRound still returns kNaN for non-finite input before calling it, and it keeps its range check, so its behaviour stays the same. Tests should cover halves such as 2.5 → 2 and -1.5 → -2, plus RoundHalfEven passing infinity through.